When two graphics windows show the same view, a macro line that names that view always resolves to the first window showing it. A gesture recorded in a second window therefore plays back in the wrong window. Playback should land in the window the gesture was made in, so that recorded macros replay faithfully.

Today VLL_ask_vli walks DSS_DVC_ask_devices() and returns the index of the first device whose work view equals vsn, or -1 when vsn is not positive or nothing matches. With two windows on view 1, the first one always wins. The macro test works around this by redirecting selection to whichever device the view list picks. I want the lookup to prefer the window the cursor is over when that window shows the view, and otherwise to keep returning the first match. Only an open window can be under the cursor, so I check DSS_DVC_ask_window on the cursor window before trusting it. That needs the dss_windows header. I also move the vsn <= 0 guard to the top so the loop condition stays plain.

The workaround in the macro test can then go. A two-window test should record a click in the second window, replay it in a fresh session, and expect the selection in the second context and none in the first. The host also has to tag graphics window 0 with the part's work view when a model loads, so that recorded view numbers lead back to it.